Parsing each metric line's name copies every part (system, process, instance, instance prefix, key, label) into owned strings, even when a reader only looks at them briefly. On the hot ingest path these allocations cost throughput. The parts should be readable without copying, and existing callers should keep working.

Today parseMetricName clears and assigns six std::string members of MetricName. splitProcessInstance likewise assigns into std::string outputs. The line mapper and the series store only compare or look up these parts while the record's name is still alive. The store copies them into a ProcessKey only when it creates a new process. So most of those copies are wasted. I will add a view form, MetricNameView, and a splitMetricName that fills it with string_views into the name. I will add a view overload of splitProcessInstance as well. The existing string versions will become thin wrappers over the view versions, so the split logic lives in one place and owned-string callers keep their current behaviour. I keep the wrappers instead of switching every caller, because some callers probably store the parts beyond the name's lifetime.

There are two edge cases. Resetting the view through out = MetricNameView() must leave every part empty when the name has no bar or no colon, just as the old clears did. A view must never outlive the name it was split from, which is why the header comment warns about that lifetime. I also need to update the callers. namesProcess and SeriesStore::processFor/makeEntry will take the view type, and mapVersion will split the name into a view itself. processFor will build owned strings only when it inserts a new ProcessKey. A test should check that splitMetricName and parseMetricName agree on names with and without a label, system-only names, TimingKey/Resource key shapes, and process parts with a negative or missing numeric instance.